When the mismatch search hits a company that Update Database has not prepared, it shows only the raw database error about a missing ServInvID or SyncStat column. The operator should get the same advice as in transformation runs: run Update Database, and how to open its page.

Today MismatchSearch::locate catches only std::exception and balloons e.what(). So a db::DbError about a missing column reaches the operator as bare server text, with no hint of a fix. The transformation code already has the fuller wording, in TransformationRun::failureText. It checks for native code 207 naming ServInvID or SyncStat and appends the advice. Reconcile code should not depend on the transform run class for that. The text is about Update Database, so it belongs in masters::DatabaseUpdate as an explain(const DbError&) function. I'll move it there, make the column-name match case-insensitive, and remove failureText. Its callers in TransformationRun, TransferLedger and TransformController switch over to the new function.

In locate I'll add a DbError catch ahead of the std::exception one, so it gets the first chance. Other errors keep their plain message. A test should pin down three things. Error 207 naming either column, in any case, gets the advice. Error 207 naming some other column does not. Code 207 is required for the advice to appear.